On POSIX builds, the system-call indirection table covers only opening and closing file descriptors. Every other filesystem operation the project does on Linux goes straight to libc. That means tests cannot inject failures, and cannot substitute behaviour, for stat, reading, writing, syncing, renaming, unlinking, locking, directory enumeration or metadata updates. We want the POSIX side to route all of these through the same overridable table the Windows side already uses. Then error paths such as a failed fsync or rename can be exercised deterministically in tests.

Right now the non-Windows branch of JAROKONV_SYSTEM_CALLS lists just openat and close. Each X entry gives the name, return type, argument list, failure value and a trailing flag. That flag is true only for the close-like calls, here and in the Windows list (CloseHandle, FindClose), so it probably marks cleanup functions. The SystemCalls struct is generated from the macro. So anything not listed cannot be intercepted, and the real work (stat, I/O, renameat2, unlinkat, flock, xattr removal, readdir) bypasses it.

I'll extend the POSIX list rather than write per-call wrappers. The X-macro already generates the struct, so adding entries is enough. Each entry needs the correct failure sentinel: -1 for int, ssize_t and off_t returns, and nullptr for fdopendir and readdir. closedir joins close with the trailing flag set to true because it is a teardown call. Declaring these also needs more headers: dirent.h, sys/file.h for flock, sys/xattr.h for fremovexattr, and cstdio, probably for renameat2.

There are some edge cases. readdir returns nullptr both at the end of the directory and on error, so callers must check errno rather than treat nullptr alone as failure. fcntl is variadic in libc, but here it is fixed to an int third argument, which fits F_SETFL-style uses only. statx and renameat2 need a recent glibc. Call sites elsewhere still need to be switched over to the table. Tests should confirm that an overridden entry is actually called, and that each failure value propagates correctly. They should especially cover fsync and renameat2 failures, and closedir being invoked on cleanup.